When a user presses Abort during an install, and the printer has stopped reading an upload partway through, the job is not ended promptly. The upload sits blocked on a printer that takes no more bytes, and the abort then waits out the printer-side time-outs and settling as if it were a failure. Abort should be acted on at once even in this case. It should be reported once as error 113 and leave no partial file or temporary files. The rest of the package should not be uploaded, and the printer should not be rebooted.

The existing end-to-end test for an aborted upload accepts a slow path. It expects the abort only after the printer's cat gives up after its silent seconds, and its bound adds up two cat time-outs plus the restore time-out. That means today's upload path does not notice a cancel while its send is stuck behind a full socket. It likely finds out only once the printer side gives up. It then probably treats the result like a failure and waits out the cat, the command line and the link settling. When the printer has stopped reading entirely, the user can wait several seconds for nothing.

I want the abort heard while the write is still blocked. The link should be torn down at once rather than closed gracefully, since a graceful close would queue behind the unread bytes. The simulator's stalled-read fault shows this: reusing the printer afterwards needs a linger-zero reset. An abort must also not be classed as a failure, so no settling or restore waits follow it. The restore time-out is the smallest of those waits, which makes it the natural upper bound to assert against.

At the install level, the test should use a 16 MiB file, larger than both ends' socket buffers, so the sender really stops. The fault should stall reading at 1 MiB. Cancel should fire only once the simulator holds exactly that many bytes during AI_CopyingFiles. The test should then check that the elapsed time is under MinimumRestoreTimeoutMs, and exactly one "Error 127.0.0.71 9 113" callback arrives. The upload error is logged, and the second file is never uploaded. No reboot is sent, no c:big.bin exists, and no temporary files remain. The file-transfer test should cover both the reading and the stalled printer.